Today the stock feed (the "Solo stock" button, and the scheduled /SOLOSTOCKS run) ignores the per-company lock that synchronisation already respects. A feed can therefore run while another run of the same company is in progress and overwrite the feed on the server. The feed should wait its turn like a synchronisation does. Pressed interactively while the company is held, the feed window should not open, and the operator should be warned who holds the company. A scheduled feed should end at once with the company-busy exit status.

At present CmdSincronizar_Click takes bloqueo_ for the company before opening its window, shows an exclamation MsgBox with bloqueo_.Motivo() if someone else holds it, and releases the lock through a small scope guard once the modal closes. CmdSoloStock_Click just creates the GenerarXML window and shows it modally, with no lock and no RelanzaFalloVentana. The feed is the odd one out, and that is the whole cause.

Rather than copy the lock block into the feed handler, I pull the body of CmdSincronizar_Click out into a helper that takes the destination Ventana and returns whether the window was actually shown. Sincronizar keeps its "close when run with arguments" step only when the window ran, and the feed just calls the helper. That gives the feed the same release-on-exit and the same rethrow of window failures. It also means a scheduled /SOLOSTOCKS run presumably reaches the same failed-lock path, which probably ends with kSalidaEmpresaOcupada. I should confirm that in the code that handles scheduled runs. The lock must also be released when an action or Arranca throws, because the program then ends through TerminaPrograma or FallaArranque and the guard may never unwind. So Accion and Load release bloqueo_ in their catch blocks.

The test holds the lock from a separate BloqueoEmpresa in the same process, then clicks CmdSoloStock on an interactive FrmPrincipal. It checks that the window factory was never called and that the last message is an exclamation whose text names this process's pid. A second FrmPrincipal with "/SOLOSTOCKS:000001" must end with kSalidaEmpresaOcupada, and still no window opens. A program-level test should also check exit status 5 and an untouched remote feed.